The hand-off program starts, sets up libcurl and the display, creates its Qt application and then exits with 0 without doing anything. It should do its real job instead. It should show the splash with the launcher's style sheet and translations and run the decision flow. Its HTTP requests should follow the environment-configured policy. It should exit with the flow's result. When D7XGPGGARD_SHOW_CONSOLE is exactly "1", it should report its command-line arguments and progress on the console and wait for Enter at the end. Without that switch it must stay silent.

Today main calls D7XHttpPolicy::GlobalInit first, prefers X11, builds the QApplication, forgets the display preference and returns 0. Nothing reaches the flow, so the program is an empty shell. The splash class is gaining a static Process that shows the splash and runs D7XGpgGuarder::Process on the global thread pool. It keeps GUI events going until the flow is done and then returns the flow's exit code. main just has to prepare the process and hand over to it.

The order matters. The console has to be decided and opened before anything else can print, so GpgGuardConsole::Requested and Open come first. After the QApplication exists, I load the style sheet from Qss/DrevixStyleSheet.qss beside the program and skip it quietly if it is missing. Then I install the translator and echo every argument through ConsoleOut. The HTTP policy setup moves after that: GlobalInit still runs before any flow thread exists, and ConfigureFromEnvironment follows it. A configuration error goes to ConsoleErr but does not stop the run, because the flow may not need the extra CA or routes. At the end I pause and close the console only if it was opened, call curl_global_cleanup, and return the flow's result.

A test should run the program offscreen with unusable arguments: none, an unknown option, or a link with no known key. It should expect exit code 5 in each case. With the switch set to "1", standard output should start with the language line, then list the program and each argument in order, then give the parse error. With "0" or "true", standard output should be empty. A second test on a pseudo-terminal should check that the console waits for Enter whatever the exit code. Off a terminal the program must not hang.